The catalogue window has several problems. A focused catalogue list or grid should take the tooltip background colour and lose it again, but inside the main groups nothing visibly changes. If base.mdb is an empty file, a folder, or lacks the program's tables, the user gets raw "no such table" errors instead of a plain message that names what is missing and how to make a proper store. Closing the window can run focus handlers against data that is already gone. From the keyboard, Enter on a catalogue row does not add it, and Enter in the search field does not search.

Today `highlight` sets `QPalette::Base` on the widget, and `QPalette::Button` too when the widget is a combo box. The main groups carry style sheets, and a style sheet on an ancestor fixes the palette its descendants draw with, so the palette change never reaches the screen. Rather than dropping the group sheets, I will give the focused control a sheet of its own that sets `background-color` to the application palette's `ToolTipBase` colour. The selector is `QComboBox` for the lists and `QAbstractScrollArea` for the grid views. Each control may already have a sheet from when it was built, so the first call saves that sheet in a dynamic property. Every later call starts from the saved sheet and adds the rule only when `on` is true. That keeps repeated focus changes from piling rules on top of each other, and switching off restores the exact original sheet.

The existing test reads `palette().color(QPalette::Base)`, and that no longer says anything. It has to sample what is actually drawn: grab the widget and read one pixel. For a grid it should be the middle of an empty view. For a combo box it should be near the left edge, because the middle may hold the red prompt text. The test should also check that once focus moves to `findedit`, every grid and all three lists go back to the window colour, not just `DBGridEh2`.

On opening, the constructor runs queries against whatever `base.mdb` happens to be. An empty file, a folder with that name, or a store missing `buy` or `Export_INFOTO` currently surfaces as an SQL error. I want a check of the program's tables before `buildLayout`, so nothing is built on a store that cannot work. It should throw a dedicated error that start-up turns into words: each missing table with what it holds, a note when the path is a folder, and the tool command that makes a store. The test should cover those three cases. It should assert that the named tables appear in the message, that tables still present do not, and that "no such" never shows. The checking helper and the start-up text are work outside this file and still need doing or verifying.

Teardown is a separate problem. The defaulted destructor lets members go first, which includes the query objects. The child widgets are destroyed later, in the `QWidget` base destructor. When a grid or list loses focus during that, its `focusLeft` handler fires and repaints or reads rows that no longer exist. I'll set an `m_destroying` flag in the destructor body and check it inside the wrapping lambda in `connectHandlers`, so every guarded handler becomes a no-op at once. Disconnecting each signal individually would mean a lot of edits and would be easy to miss one.

For the keyboard, Enter on `DBGridEh1`, `DBGridEh3` and `DBGridEh4` should do the same as a double click, so I'll connect a return-pressed signal to the existing `DblClick` handlers. `DataGrid` has to emit that signal. I still need to check that its key handling doesn't also swallow Enter or move the current row first. `findedit`'s `QLineEdit::returnPressed` goes to `BitBtn9Click`, the search button, which needs the `QLineEdit` include.

Edge cases to watch: a control that never had a sheet stores an empty string, which is still a valid property, so the save happens only once. And `DBGridEh2` gets no Enter connection, because double-clicking it means something different.